The engine views can hand back the rank alert list only as formatted records, and their creation times are whole seconds. Some callers need the same list, in the same order and with the same "since the last clear" cut, but with each row's exact creation time. They need this so they can compare or act on alerts precisely. Today they cannot get it without copying the clear-time logic.

Right now `collect_rank_alerts` in the views reads `kAlertsClearedAtKey` under its own `with_db` lock. It then calls the repo's `collect_rank_alerts` with that time and maps any storage error through `ApiError::from_storage`. The storage layer is gaining a row-level sibling, `collect_rank_alert_rows`. It gives the same selection but returns `RankAlertRow` values with exact `created_at`, and it skips the keyword labels. The views need a matching entry point.

I could copy the clear-time read and the error mapping into a second function. That duplicates the exact sequence that defines what "the list" means, and it could drift over time. So I'll factor it into a small templated helper in an anonymous namespace. The helper takes a function pointer with the repo collectors' shared signature, (SharedConnection, optional cleared_at) returning expected<List, StorageError>. Both public functions then become one-liners.

Reading the setting happens under a separate lock from the alert reads, as before, and the comment keeps saying so. An absent clear time stays `std::nullopt` and is passed through unchanged. A test should check that the rows come back in the same order and count as the records, and that they carry sub-second times. After a clear, both should omit the same alerts.